Several screen benchmark executables each carry an identical copy of their main routine. That routine forces the offscreen Qt platform when none is set, creates the timing application, loads English texts with a warning on failure, and runs Google Benchmark. Because every copy is separate, they can drift apart. Each binary should instead use one shared entry point with the same behaviour.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It constructs a TimingApplication, then waits on Localization::setLocale("en"). If that throws, it logs a qWarning telling the user to set LUMIVAR_ASSETS_DIR. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other screen benchmark that scrolls rows has the same code line for line. A fix to one copy, such as a different default platform, easily misses the other.

I plan to move that sequence into a shared bench_support::runScreenBenchmarks(argc, argv) declared in bench/screen_bench_main.h. Each main then becomes a single return of that call. I prefer a function over a macro because the argc/argv handling stays type-checked. The TimingApplication must stay alive for the whole benchmark run, so it has to be a local inside the helper. Once main no longer uses it, the using-declaration for TimingApplication can go. I should check whether the localization and engine includes are still needed. The helper's build target must link into both binaries. A test should confirm that a benchmark still runs offscreen, still sees English texts, and that a missing assets directory still produces only a warning and not a failure.